When an offline 3D scan cannot run, the user gets only the design's fixed box text: either "Open 'offline3dscan.json' file failure!" or "Offline 3D scan failed, please check source file(.bin) and parameters". Nothing says which file is at fault or what is wrong with it. The box should keep the design's text and then name the offending path and the reason. Cases to cover: offline3dscan.json is a FIFO or a folder; the frame folder is missing or is a plain file; the recorded frames are a different resolution than the parameters give. In every case no frame is read or fused, a FIFO never hangs the program, and the index page stays.

RunOfflineScan reads offline3dscan.json from the work folder. From it come the frame folder ("dir"), "width", "height" and the frame count. It then reads and fuses the recorded depth, colour and cloud binaries for each frame. Existing tests check that a failure shows the design's box text, and I want to keep that text word for word. The problem is that the text stops there. A user who sees "please check source file(.bin) and parameters" has no idea whether the folder is absent, whether it is a file, or whether the frames were recorded at 1280x720 while the JSON says 640x480.

So the box message should be the design's text followed directly by the full path under the work folder and a short reason. The design's text ends in a newline escape. For the parameter file the reasons are "it is a FIFO" and "it is a folder". For the frame folder they are "the folder is missing" and "it is not a folder". The other checks in this work seem to share wording such as "it is a FIFO", "it is a folder" and "the file is missing", probably through a common helper that describes why a path cannot be read as a file. I should reuse that helper rather than write new phrases, so every box in the program speaks the same way. That still needs a look at how the helper is exposed.

A FIFO needs the most care. Opening one for reading blocks until a writer appears, so the scan has to check the file type before it opens anything. Checking after a failed open is not enough. The same goes for a folder named offline3dscan.json: an ifstream on a directory may appear to open, so relying on the stream's state alone would give a misleading message or none.

The resolution mismatch is the case most worth catching early. A depth frame holds width times height two-byte values, so 640x480 needs 614400 bytes and 1280x720 needs 1843200. I will check the size of frame 0's depth file against the parameters before reading anything. If it differs, the message names the file by its full path under the work folder and both numbers, e.g. "tmp/depth000.bin holds 1843200 bytes, but 640x480 in offline3dscan.json needs 614400". Checking only frame 0 is enough to reject a whole recording made at another resolution, even when the frame count is 3. Checking up front also means no "Read depth frame binary file" log line appears and no partial fusion happens. The paths come from RecordedFramePaths, so the check names exactly the file the reader would open.

On every one of these failures, pObj[0] must stay null and currentPage must stay 1. The scan must return normally, so the index page is untouched and nothing throws.

The test drives each case through a scratch work folder: a FIFO made with mkfifo, a directory in the JSON's place, a plain file named tmp, no frame folder at all, and blank frames written at the other resolution in both directions. It captures stdout and asserts the box text, the folder path, "/", the reason and "| MB_OK" appear as one run. It also asserts the read log line is absent, pObj[0] is null and the page is unchanged. Running the FIFO case inside the test also proves the scan does not block.